In the group IP wizard, when the Next/Apply button is disabled on step 2, nothing tells the user what is missing, so they have to guess which setting is wrong. The step 2 preview also sizes its columns only once, on entry, so texts such as new addresses can be cut off after later edits. The button should explain itself, and every cell should show its full text.

EnterStep2 currently fills the preview, calls EventOnModeClick and then runs resizeColumnToContents once for columns pcModel through pcNewIp. The widths are fixed at that moment. When the user later changes the range, the netmask or the mode, the New IP texts change but the columns keep their old widths, so the texts can be truncated. I want to drop that one-off pass and instead set the header's resize mode to ResizeToContents in the constructor, for every column from pcModel up to, but not including, pcStatus. The table only ever holds a handful of rows, so keeping the widths live costs little. I leave pcStatus alone, probably so the last column can take whatever space is left. The device picker lists get the same treatment, for the same reason.

For the disabled button, the base wizard gains a pure virtual WhyNoStart that feeds Next's tooltip, so this frame has to implement it. IsDhcp picks the message: in DHCP mode it asks for a usable server address, and otherwise it explains what the range needs. The wording has to match what CanStart actually checks, and that still needs a look. A test should confirm that the tooltip is empty while Next is enabled and shows the matching reason while it is disabled in each mode. It should also confirm that a longer New IP text, entered after step 2 opens, widens its column.